When the interface measures lengths in inches, the design explorer still works in millimetres. It labels, ranges and reads out lengths in millimetres and converts them back on the way into the form. The explorer should show and take lengths in the user's chosen unit, like the main form does. Design files should keep millimetres so they reopen as the inches typed.

Today the explorer hands every field value to TForm1::WriteMillimetreText in millimetres. When InterfaceLengthUnit() is Inch and the input is a length, that method swaps the regional separator for a point, converts with InchesFromMillimetres and writes the result back with ten significant digits. Everything the explorer shows stays in millimetres, which is why the conversion sits at the form boundary. Now the explorer itself will work in the interface's unit. Its combo labels, ranges, readouts and notes take a lengths unit, and only the plan and the design file stay in millimetres. So the text it writes is already in the field's own unit, and converting again would scale it twice.

I'll rename the method to WriteFieldText, make it a plain setText followed by BitBtn1Click, and update the lambda in DesignExplorer. The old test that checked 50.8 became 2 no longer holds, so I'll drop it. What needs pinning down instead is the explorer in inches. The X combo should read "(дюйм)" and a length's default range should be 0,039 to 20. The saved design should hold millimetres, and reopening it should restore the inches text exactly as typed.